Writing a scanned page as a TIFF in bands can start helper threads, but nothing checks what happens when the process cannot start as many threads as it wants. Under a per-user thread limit, saving a page must still give exactly the same TIFF bytes as it does without one, whether a single helper or none can start. It must never end the process.

SaveTiffInBands splits a page into bands and probably hands them to helper threads. Nothing today covers the case where starting a thread fails. If a failed start throws out of the save, or leaves a band unwritten, the user gets a broken file or a dead process. The outcome I want is simple: whatever helpers do start, plus the calling thread, write every band, and the bytes match the unlimited run exactly. I need a test that pins this down, using the existing PatternPage at 2480×3508, 24 bits, and comparing against the unlimited output.

A thread limit set with rlimits applies to the whole user, so I can't just lower it inside the test runner. The other threads already running would count against it. I'll rerun the test case in a child under a fresh user via test::RunTestCaseAsFreshUser. The child branch, selected by test::IsTestChild, does the real work, and the parent only checks child.passed and prints the child's output. Creating a user needs root, so when geteuid() isn't 0 the test skips with a reason instead of failing. Inside the child, a scoped test::ThreadLimit with 0 and then 1 startable threads covers both edge cases: no helper at all, and one helper plus the caller. Each save is compared against the unlimited one. Any fallback needed in the band writer itself still has to be checked.